Hosts that save the project from inside their parameter-change callbacks stall or deadlock when a preset is picked or a state is restored. The plug-in holds its state lock while it tells the host about each changed value, so the host's save thread waits on that lock. Saves must still never see half a pick or half a restore, and the MIDI-learn map must arrive together with the restored values. Separately, the editor's images should be ready by the time its window first opens.

Today setStateInformation takes the preset manager's state lock, then calls replaceState and restoreMidiLearnMap inside it. The preset operations also hold that lock while each parameter goes through setValueNotifyingHost inside its own gesture, so the host's callbacks run with the lock held. A host whose edit callback waits for its own thread to save the project then blocks: getStateInformation on that thread waits for the lock, and the lock is held by the thread that is waiting for it. That the lock is recursive does not help, because the save runs on a different thread. The fix in the preset manager is to set all values and the name in one step under the lock, telling nobody, and to notify the host only after the lock is released. From the processor that means two things. The save should take a single copyState that already carries the presetName. The restore must stop taking the lock itself and instead hand the MIDI-learn restore to replaceState as a callback that runs in that same locked step.

A test should arm a listener that saves and waits during the first callback. It should check that the save finishes in time and holds either all of the old state or all of the new one, never a mix. That includes the bindings. Separately, I call EmbeddedImages::get() in createPluginFilter so the editor's images begin decoding when the plug-in is created.